The panel's keyboard handling is written out twice. `keyboard_cb` and `special_cb` each look up the panel under the pointer and switch to its ImGui context. Each then sends the key either to the focused text field or to the console's registered function, with the main window made current. The two copies differ only in the key type and the functions they call. Any fix to one has to be repeated by hand in the other. I want a single place that decides where a key typed over a panel goes, with behaviour unchanged.

Today both `keyboard_cb` (unsigned char keys) and `special_cb` (int keys) do the same steps. They get `panel_of_current_window()` and return if it is null. Then they set the ImGui context and check `WantTextInput`. If it is set, they forward to the ImGui GLUT backend (`ImGui_ImplGLUT_KeyboardFunc` or `ImGui_ImplGLUT_SpecialFunc`) and call `panel->want_frames()`. Otherwise they call `keyboard_func` or `special_func` inside `WithWindow(main_window, ...)`, but only if that function is non-null. The copies force edits in pairs, and they are likely to drift.

The key type differs, so I make a static member template parameterised on `Key`. It takes the key, the coordinates, and two plain function pointers: the ImGui handler and the console handler, both `void(*)(Key,int,int)`. I declare it privately in the class next to the other callbacks, with a short comment on the routing rule. The two callbacks become one-line calls. The null check on the console function must carry over exactly, since the application may never register one. It moves inside the template as a test on `to_console`. The ImGui handlers are never null. I pass `GLUI_Master.keyboard_func` by value at call time, which matches the old code reading it at that moment. I leave `keyboard_up_cb` and `special_up_cb` alone here; they probably have their own shape and need a separate look.

Behaviour should not change, so any existing tests of typing into a panel field and of keys reaching the console should still pass. They should cover both ordinary and special keys, with and without an active text field, and with no console function registered.